The MOD image builder in the modimg test helpers is clumsy in two places. Padding for instruments beyond the given samples is made from a default sample and then patched to zero volume. File writing goes through C stdio with manual open, write and close. I want both in plain, const-correct C++, with unchanged bytes and unchanged success or failure results, so the helper is easier to read and trust.

In build_mod, every instrument slot past m.samples gets a mutable mod_sample{} and then has its volume forced to 0. That suggests a value-initialised mod_sample probably has a nonzero default volume, and the padding only works because of the patch afterwards. I would rather spell the empty slot out as an all-zero aggregate, mod_sample{0, 0, 0, 0, 0, {}}, and make s const. Then the padding no longer depends on whatever defaults the struct carries, and each slot is chosen in one expression. The header written per slot (length, finetune, volume, loop start, loop length) must come out byte for byte as before, and existing build_mod tests should show that.

write_file currently does fopen/fwrite/fclose and folds the close result into its return value. It also special-cases empty input. A binary std::ofstream with write followed by flush covers the same ground. A failed open leaves the stream bad, so the result is false. An empty write is harmless, so the empty special case goes away. The stream then closes in its destructor. The cstdio include gets replaced by fstream. A test should check that an unwritable path returns false and that an empty buffer gives an empty file.